Every ladder top and snake tail is written down twice in the board header: once in the ladder and snake tables that the engine, the odds and the board artwork read, and again in the per-square effect list. If someone edits one copy and not the other, the drawn ladder and the computed odds stop matching where a token actually lands, and nothing catches it. Each ladder and snake should be stated in one place only. A square that by mistake carries two effects should fail at compile time rather than quietly lose one.

Today the header keeps `effectList`, a hand-written list of 34 squares with their effects. Ladders and snakes appear there with their destinations, such as 2 to 37, 17 to 7 and 44 to 25. Beside them sit the labelled squares: Back, Forward, MissTurn and PlayAgain. `effects` is filled from that list alone, and `effectOf` and `labelOf` read from it. Further down, the ladder and snake tables record the same feet, tops, heads and tails a second time, and the other consumers use those tables. The two copies agree now only because someone typed them carefully.

The fix is to make the ladder and snake tables the only source for the Ladder and Snake effects. I will cut the list down to the fifteen labelled squares and call it `labelledSquares`, so the name says what is left in it. `effects` will then be built from three sources: each ladder's foot gets `{Effect::Ladder, top}`, each snake's head gets `{Effect::Snake, tail}`, and the labelled entries are copied over as they are. I could instead have added checks that compare the old list with the tables, but that keeps both copies and only reports the drift after it happens. Having one source removes the drift altogether.

Because `effects` now reads `ladders` and `snakes`, it has to be defined after them in the header. So `effects`, `effectOf`, `Label` and `labelOf` move into a new section after the snake script helpers and before the static_asserts. `labelOf` does not change. It still tells Back 1, Back 2 and Back 3 apart by square number, and it reads Forward's count from the effect.

Building the table by overwriting entries hides one failure. If a ladder foot, a snake head and a labelled square ever share a square, whichever was written last wins, and the other effect disappears without warning. I will add `noSquareHasTwoEffects`, which counts how often each square is claimed across all three sources, and put it behind a static_assert. That check also makes the order of writing irrelevant. The counting array has the same size as the table, `squareCount + 1`, so any square that indexes the table also fits the counter.

Other code has to follow the rename. `everyFollowOnLeadsToLadderOrSnake` loops over Back and Forward entries, so it now iterates `labelledSquares`. It still checks through `effectOf` that a follow-on lands on a ladder or snake, and that lookup now resolves through the tables. I should search the project for any remaining use of `effectList` outside this header. The existing static_asserts on resting positions and snake scripts do not depend on any of this.

For tests, the important thing is that play is unchanged. A timed simulator trace should cover a follow-on chain, for example Forward 3 from 41 reaching 44 and sliding down the snake to 25, which proves the snake effect still comes through `effectOf`. A stronger check is to compute the expected throws and rounds from the engine's own landings on every square and compare them with the odds code. Both read the same ladder and snake tables now, so any mismatch would point to the engine's effect handling rather than to a mistyped copy.